Two hot loops in the simulation's fine-grid work are slow: filling the interior of the fine grid during interpolation from the coarse grid, and computing the central-difference field magnitude. Both run as plain scalar double-precision loops over every interior cell. Both need to run substantially faster. The output must stay bit-for-bit identical to what the current loops produce, because later stages, including field normalisation, and any saved results depend on these exact values.

In `InterpolateFine`, the coarse values are copied and the four edges are written first. Then a nested loop visits interior cells from 1 to F-2 and skips cells where both indices are even. A cell with even x averages its vertical neighbours, a cell with even y averages its horizontal neighbours, and a cell with both indices odd averages its four diagonals. Each sum is formed in double and cast back to float. Every neighbour read sits on an even-even coarse point or an edge, never on another filled cell. So the cells are independent and can be computed in any order, which is what makes a vectorised fill legitimate. `ComputeField` zeroes the target, then for interior cells takes dx and dy as double differences, writes sqrt(dx²+dy²) as float, and calls `NormaliseField`.

I plan to move both interior loops into a separate vectorised kernel module with two entry points, and keep the edge setup, the zeroing and the normalisation where they are. I would rather not restructure the loops inline, because the kernels are easier to test against a reference when they are isolated. The risk is exactness. Adding four floats in double is not generally order-independent, so the kernel has to keep double arithmetic and the same summation order for the diagonal case. The parity-dependent cells need care at vector boundaries and in tail iterations where the width does not divide F-2.

The new header has to be included and the kernel source added to the build. Tests should compare the kernel output bitwise against the old scalar loops. They should use random and extreme inputs, several grid sizes including small ones and sizes that leave vector tails, and they should check that the outer ring of the field stays zero.